RecordSet has two copies of the same logic: cancelUpdates() and rebuildVisible() each rebuild the visible row list from the filter and then restore the current row by its serial. If either copy is changed, the two can drift apart, and filtering after a cancel would then act differently from a normal filter rebuild. The logic should live in one place, and the behaviour seen by users must not change.

Right now cancelUpdates() restores the original values, sorts rows_ by serial and then runs its own loop. The loop clears visible_, skips every row that filter_ rejects, records the visible position of the row whose serial matches currentSerial, and sets current_ to that position. If that row is gone it falls back to 0, or to -1 when nothing is visible. rebuildVisible() runs the same loop. One difference is that it first emits aboutToReset and works out currentSerial from the present current_. The code is duplicated word for word. I want one private helper that takes the serial to keep and does only the filtering and the choice of current row. I also declare it in the header next to rebuildVisible.

I am not having cancelUpdates() call rebuildVisible(), because the setup and the follow-up differ. cancelUpdates() gets its serial before restoring the rows, while rebuildVisible() gets it from visible_ itself. After the loop, cancelUpdates() sets both bof_ and eof_ to visible_.empty(), while rebuildVisible() sets bof_ to true. So the helper leaves out the signals and the bof_/eof_ handling, and each caller keeps its own. A test should check three cases after a cancel with an active filter. The current row stays put when the filter keeps it. It moves to 0 when the filter drops it. It becomes -1 when nothing matches.